Several sources in the qzbase runtime no longer match the project's formatting style. Some lines run past the column limit, such as one-line `if … throw` statements. Some switch statements pack a whole case onto a single line. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. There are also stray blank lines. This makes diffs noisy and lets the formatter check flag files nobody touched. The date-format code and its neighbours should be brought back in line with the formatter. Behaviour must not change at all.

The code already does what it should. Its layout is what breaks the formatter's rules. In the date formatting source, `check_style` has an `if` and its `throw RuntimeError(kErrNotAvailable)` on one line that goes past the limit. The `switch` on `e.digits_order` in `format_date_digits` crams each case onto one line, for example `two(day); mark(); two(month); …`. The continuation lines of `cached_datetime_format`'s parameters are one column short of the opening parenthesis. `DateFormats::dateTimeFormat` wraps its signature and its return call earlier than needed. There is also an extra blank line before `namespace qzbase`. The same kinds of drift show up in other files: the SQL property switches, `Table_Object::set_field`, the one-line throws in the charset, URL-decode, text-size and module-loading code, and the matching declaration in the header.

I am reflowing only, without any rewrite. I could fold the three `digits_order` branches into a shared helper or turn the switch into a lookup. That would change logic in a cleanup that is meant to be purely mechanical. Review would then have to check behaviour instead of just whitespace. So each statement in every case stays, in the same order, and only moves onto its own line. Each `break` and `throw` keeps its place, so no case gains a fallthrough. That matters most in the switch where `VT_OBJECT` and `VT_ARRAY` share a throw. Every condition, `&&` or `||` chain, error code and argument stays exactly as it is. The header declaration of `cached_datetime_format` has to get the same indentation as its definition so the two stay in sync.

The existing tests should pass unchanged. I will check that they cover date digit ordering for day-first, year-first and the default order, the `NOT_A_PATTERN` rejection in `check_style`, and the SQL property get and set errors. Running the formatter in check mode over these files should then report nothing.